Loading an image blocks its caller until the file is read and decoded. For an http(s) name that can mean a long network wait on the frame loop. Images should be able to load in the background, and a load that is replaced, overwritten or destroyed should stop fetching instead of running on.

Today ofDecodeImageFile takes only a path, an output image and an error string. For an http(s) name it calls ofFetchUrl and runs that to completion, so nothing outside can stop it. I am moving image loading onto a background thread, and the image now cancels any load in progress from its destructor and from assignment. For that to be prompt, the download has to end when asked. Otherwise a destroyed image leaves a thread holding a download of up to ofImageMaxFileBytes.

The cancel request crosses threads, so I pass a const std::atomic<bool> pointer that is nullptr by default. Existing callers stay as they are. The decoder only reads the flag and hands it to ofFetchUrl. ofFetchUrl needs the matching parameter and should probably check it while reading data. Its exact behaviour there still needs a look. Local files ignore the flag. A test should set the flag during a slow fetch and expect false with an error, and should check that a null flag behaves exactly as before.